The CloneName parameterized tests show each case as raw bytes in listings and failure messages, so nobody can tell which case is meant. Each case should appear as the name typed, whether it runs in append or copy mode, and the expected result.

A printer for CloneNameCase already exists, but it sits after the anonymous namespace closes, while the struct sits inside it. The only associated namespace of CloneNameCase is that anonymous namespace, so argument-dependent lookup from googletest's printing code probably never finds this PrintTo. Googletest then falls back to dumping the object's bytes. The [[maybe_unused]] on it hides the compiler's hint that nothing calls it. The fix is to define PrintTo inside the anonymous namespace, next to the struct, and drop the attribute so an unused printer shows up again.

Printing only the name is too thin. The same name can appear in both modes with different outcomes, so the output also needs the mode and the result. The old comment claimed the printer also sets test names. It does not; that is the name generator's job, so the new comment should say listings only. Many other parameter structs across the tests get the same kind of printer, so this one should follow the same pattern. A check should confirm that the test listing shows the quoted name, the mode and the result rather than bytes.